Comparing the open document with a file only yields flat English lines. Users who work in Chinese can't read the comparison, and nothing ties a reported difference to the window, band, group or channel where it shows. The comparison result should come in both languages and say where each difference lives, so the app can present it and let users locate the differing item.

Today DiffDocuments returns a vector of English strings built by concatenating a place label, a field name from FieldColumn::Name and "A -> B". The label helpers and Change work on std::string, so both the language and the location are lost by the time a line exists. I'll make the diff produce structured records instead. Each record carries a TextPair for the text, an area saying which window shows it (channel, CB memory, group, group name, setting, roger beep, DTMF, weather, or hidden), and band, group and channel number. These default to -1 where they don't apply. A With() helper copies a place and swaps in the text, so each place can be built once and reused for its field lines.

DiffDocuments stays as the English view over the new function, so existing callers keep working. Field captions need a Chinese form too, so FieldColumn gains a Caption while Name stays the English name used in files. Tests should check that the English lines are unchanged and that the areas and indices are set right for a channel, a CB memory record and a setting.